The words a config uses to pick how a message goes out ("Server", "Chat", "Client", "Notification") are read in three places: timed messages, the welcome greeting and custom commands. Each place has its own string comparisons and its own send code. I want one shared reading of these words, with "Client" meaning chat and exact spelling required, so all three places agree.

Today the timed-message Deliver, the welcome Greet and the command Reply each compare the type string themselves. Timed messages and commands accept "Chat" or "Client" as chat and send nothing for an unknown word. Greet turns any word other than "Server" or "Notification" into "Chat". Commands keep the raw string and compare it on every reply. I want a small MessageKind enum with two functions. ParseMessageKind maps a word to a kind or to nothing, is case-sensitive and applies no trimming. ReadMessageKind reads a config key and returns its kind, using the table default when the key is absent. Each caller then decides what "nothing" means. Timed messages and command replies still send nothing; a command's follow-up still runs. Greet uses value_or(Chat).

I could give each site its own switch over the enum, but the three send branches are near copies. So I route them through one SendMessageOfKind that takes lazy callbacks for the chat sender and the NotificationLook. That way the sender and icon are only read for the kind that needs them. Commands now parse their type once at load. The test should pin exact names, "Client" as chat, and the rejection of "chat", "SERVER", "Notification " with a trailing space, and the empty string. It should also check that an absent Command Type defaults to Chat. A non-string type must still raise nlohmann's type_error.302 text.